The CLI's `stack` and `wavelets` commands fail when the output path points into a folder that does not exist yet. They should create that folder, as `process` already does for its job folders. If the folder cannot be made, they should report why, clearly and naming the folder, instead of failing somewhere later.

Right now SharpenAndSave runs the wavelet pass and goes straight to SaveWaveletImage with the absolute output path. RunStack does the same once stacking is done. Neither makes sure the parent folder exists, so a path like new/dir/out.tif probably just yields an empty result from the saver and exit code 1, with no clear message. I'll add one shared helper in the CLI pipeline code that takes the parent of the absolute output path and calls create_directories with an error_code. On failure it prints "corvane-cli <command>: cannot create the folder …" with the Printable folder name and ec.message(), then returns false. Creating the folder when it already exists is not an error.

In SharpenAndSave the check goes after CALL_DOALL and just before saving, so no folder is made if processing fails. In RunStack it goes after stacking succeeds and before the wavelet branch. That means a stack-plus-wavelets run calls the helper twice, once under "stack" and once under "wavelets", which is harmless. Tests should cover a missing nested output folder being created, and a parent that is an existing regular file producing the message and exit 1.